Once a pad is stored, its bar on the time strip cannot be moved. A press on the bar starts drawing a new pad instead, so there is no direct way to shift a pad in time or change only its start or end. I want to drag a stored bar: grab the body to move the whole pad, or grab the top or bottom edge to change just the start or the end, in the same five-minute steps the pad's arrows use. I also want the same moves from the keyboard (Alt+Up/Down, with Shift for the end). Separately, the current time should show on the plan it belongs to, remembering that a plan runs from 06:00 to 05:59 the next morning.

Today the time strip handles a press in one way only. It starts the gesture that draws a new pad, even when the pointer is on a stored bar. Overlapping bars make this worse: the stacking test draws its evening pads downward, and each new press lands on the bar before it. I will change that test to draw upward from below the last bar, because under the new rules a press on a bar moves it. The strip also has no marker for the current time.

I want the rules to live as plain functions in the time axis and drag headers, away from the view. That way this guiless test file can check them directly. Hit-testing gives a slot and a grip: none, move, start or end. Stepping turns a press row and a pointer row into new rows. Converting between a pad's stored times and rows is a separate function, as is the period label. The view then only forwards pointer rows, sets cursor shapes and repaints. I could have added the logic to the existing press and move handlers beside the draw gesture, but then every rounding and clamping rule would need mouse events to test.

The grid is two rows per minute with row 0 at 6:00, so 360 to 480 is 9:00 to 10:00. A step is ten rows, five minutes. The grip band is three rows at each edge, and the row just past a bar's bottom row is free: 479 is the end grip and 480 hits nothing. Where bars overlap, the highest pad number wins. A pad 4 bar lying over pad 1 is therefore the one grabbed. A very short bar must still keep a body to grab. In the 600–604 case, row 601 means move, while 600 is still the start grip.

Stepping moves by whole steps, rounded to the nearest. A four-row drag stays put, and a five-row drag upward takes one step. A move stops with the start at 6:00 or the end at 5:59, and the length is kept. Edge drags are clamped the same way. An edge drag also keeps at least one step between start and end, so 9:00–9:05 or 9:55–10:00 is as short as it gets. A bar already shorter than one step keeps its length: dragging its start leaves 11:00–11:02 unchanged. A pad whose stored times are damaged or out of order gives no rows, and it is not moved at all.

Storing a move must look exactly like a save. The times change, the bar's TopY and BottomY change, and the frame's Top lands one row below the start. Reading the pad back must give the same rows. For the current time, planMoment maps a clock reading to its plan date and row. Times before 06:00 belong to the previous day's plan: midnight is row 2160 of the day before and 05:59 is row 2878. The seconds do not change the row.

The view needs its own changes. It needs a PadMoved notification that repaints only the rows the bar left and the rows it took. It must cancel a drag when the day changes underneath it. It needs the Alt shortcuts and a once-a-minute timer that redraws the now marker. The day-planning test covers the UI side: one history step per move, undo back to the saved bytes, cursor shapes, and Escape during a drag. In this file I pin each rule with the bar layout above and check the round trip through storage.